On Linux, long drive answers such as bulk register blocks and wave-recorder frames sometimes reach the caller cut short. The serial drain stops as soon as the port reports nothing waiting, unless it has already taken a full tty buffer's worth. Long answers should come through whole, as they do on Windows. Ordinary short answers must not become slower.

In ReadSerial, when BytesWaiting reports zero the drain gives the port one more chance only if buffer.receivedCount has reached LineDisciplineSize, which is 4096. It then polls for POLLIN for LongAnswerSettleMs and rereads the count. That assumes the kernel hands over a long answer in 4096-byte pieces. A first piece can probably be smaller than that, and the drain then ends with the rest still in flight and returns a truncated frame. I want to lower the threshold to 2048 and call the constant LongAnswerPart, since it now marks "this is the first part of a long answer" rather than the buffer size. Standard answers stay well below it and still never wait. Waiting on every empty drain would instead add the settle delay to each ordinary exchange.

The cost is one extra 2 ms poll when a complete answer is just at or over 2048 bytes and nothing follows. That is acceptable. The comment has to say this plainly. Tests should pin down that bulk reads return every word across families and long-frame checks, and that wave polls deliver complete frames.